The stock position export takes its branches, suppliers, groups and dates as separate arguments. Every caller has to work out which branches to pass, sale branches or the main company, and repeat values that are already in the engine's settings and run dates. The kinds table therefore wraps the stock export in a lambda, and a line-returning variant of it is still kept around. I want the stock export to take only its output and read everything else from the engine. It should still pick the same branches and filter the same products, so that every file kind is called the same way.

Today `GerarArquivoPosicaoEstoque` takes `filiais`, `codFornecedor`, `codGrupos`, `dataIni` and `dataFim` along with the output. `dataIni` is commented out and never used. `dataFim` is bound to `PData` in the movements query. The groups argument goes through an odd guard, `Config.CodGrupos.empty() ? "" : codGrupos`, which checks the config but passes the argument. Choosing the branches is the caller's job: the kinds table's lambda computes them from `FiliaisDeVenda`, falling back to `CodEmpresa`. A second overload returns `TLinhas` through `ColetarLinhas`.

The root problem is that the operation's real inputs live in `Config` and in the run's dates, but the signature pretends they are free parameters. That forces every kind in `kTipos` to carry an adapter lambda. It also lets a caller pass values that disagree with the settings, which is exactly what the mixed groups guard half-does. The clients operation has the same shape, and the plan is to flatten it too. Then every table entry can be a plain member pointer taking only `TSaidaLinhas&`.

I will move the branch rule next to the filter in this file, as a helper over `TConfig`. I prefer that to keeping the choice in the table, because the rule is about what stock means: the sale branches when there are any, else the main company. It belongs with the SQL that uses it. The operation then builds its filter from that helper, `Config.CodFornecedor` and `Config.CodGrupos`, and binds `PData` to the engine's `DataFim`. I am probably relying on the run setting that member before dispatching. That needs a check in `GerarArquivos`, because a stale or default date would silently change every balance. The line-returning overload goes away with `ColetarLinhas` and `TLinhas`. The extra `GerarArquivos` overloads that only built a context also go, so I need to check that nothing else still calls them.

On edge cases: the branch helper never yields an empty string, because with no sale branches it yields the quoted company code. So the `Trim(filiais).empty()` skip in `FiltroEstoque` is dead, and the branch condition becomes unconditional. That is a real difference only for a caller that used to pass empty branches to mean "all branches". No table caller did, but I should look for others before dropping it. If `CodEmpresa` itself is blank, `TextoSql` probably produces an empty literal, which would match nothing. The old table path behaved the same, though. For groups, `FiltroEstoque` already trims before adding the group condition, so reading `Config.CodGrupos` directly keeps an empty or whitespace-only setting as "no group filter".

Other parts change alongside. The kinds table drops its lambdas for member pointers, and its signature type must match `bool (TFuncoesQuelta::*)(TSaidaLinhas&)` for all six kinds. The sales and received-notes operations probably also have to read the run dates from the engine rather than take them. The header loses `TLinhas`, `ColetarLinhas` and the comment that mentions it. Any tests or tools that used the line-returning variants need to move to a collecting `TSaidaLinhas` of their own.

A test should pin down three things. With `FiliaisDeVenda` set, only those branches appear; with it blank, only `CodEmpresa` does. Products outside the configured supplier, or outside the configured groups when groups are set, are excluded, and all groups are included when the setting is blank. The balances reflect movements up to the run's end date and not after it.